Loading a string list from a file reads the whole file into memory before checking it against the run's size limit, and a device that never ends, such as /dev/zero, is never refused at all. A file past the limit should be refused as soon as the limit is passed.

Right now StringsObject::loadFromFile opens the file and calls readAll, and only then passes the byte count to CheckBlockSize. A file far over the limit is read in full before it is refused, and /dev/zero makes readAll run without end. The graphic loader has a related gap: it checks file.size() up front, which probably tells nothing for a device. The parameter loader goes through Gbk::readBytes, which I have not checked for a limit. So I want one shared helper in FileBytes.h that reads an open QFile in pieces against a given limit kind and stops once the total passes it. The list uses FileValue::Block, the same as the graphic loader, and the parameter uses FileValue::String.

I ignore the helper's return value in the list loader. A read error there probably keeps whatever bytes came in first, just as readAll did, and a comment says so. Passing the limit should still raise an error. The tests set a limit of 1024 and try both a 4 KiB file and /dev/zero. A list fails with "Invalid object reference" and a parameter fails with "String too long".